The daily review and the memory summary decide what is due from a single instant, "now", and each query in the memory store spells out its own due rule. Due cards should be reckoned against the learner's local day, so that the review, the due count and the summary's day-0 column all agree on the same set. Retired cards should stay out of all of them. When too few cards are due to fill a board, the review should be able to top it up with the cards that come due soonest. Callers also need to look up a single card's due time.

Today `DueCards` and `DueCount` take a bare `nowMs` and share a file-local `kDueAt` string, "(due_ms <= ? OR last_review_ms > ?)", bound with now twice. A card counts as due if its due time has passed, or if it was last reviewed after now, which happens when the clock was set ahead. The summary's `CountDueDays` writes its own version of the same idea, with day 0 holding anything overdue plus anything reviewed in the future. So two places encode "due" separately, and all of them reckon from an instant rather than from the learner's day.

I want one definition of "due today" with one way of binding it, shared by the store's due queries and the summary. That is a condition string plus a binder, both taking a day value that carries `startMs`, `endMs` and `nowMs`. The public methods change from a `long long` to that day type. Tests can wrap a plain time in a `Moment` helper. `kDueAt` goes away. The old rule about reviews in the future probably carries over into the shared condition, since the play test's check still treats a card rated after now as due. The retired test expects a retired card to be neither due nor counted, so the shared condition probably has to exclude retired cards as well. I need to check that where I write it.

In this file I factor out the common parts so that each query does not repeat them. `kCardColumns` holds the SELECT list. `ReadDue` turns rows into cards, with recall computed at `day.nowMs` and elapsed time clamped at zero, as now. `CardsOf` strips off the sort key. `DueCards` keeps its existing tie-break: lowest recall first, then longest overdue, then word and meaning, so the order never depends on the database.

I also need a way to top up a thin board. `NearlyDueCards(day, count)` selects rated cards only, meaning `retired = 0` and `due_ms IS NOT NULL`, because a card that has only been seen has no due time. It takes cards that are not due today, orders them by `due_ms, word, meaning` so the result is deterministic and the due index can serve it, and applies a LIMIT. A count of zero or less returns nothing before any query runs. Because of the NOT on the due condition, no card can appear in both lists, which the play test checks ("a word dealt twice").

`DueCount` now returns a tally instead of an int. It holds the total due plus how many of those are in the Learning state and were last reviewed before `day.startMs`. I use `coalesce(sum(...), 0)` so an empty table gives 0 rather than NULL. The bind order matters: the state and start-of-day values come first, for the SELECT expression, and the due-today values come after, for the WHERE clause. `DueMsOf` returns nullopt for an unknown card and for a NULL `due_ms`.

In the summary, day 0 becomes exactly the cards `DueCount` counts. The later buckets begin at `day.endMs`, computed as `(due_ms - endMs) / day + 1`, and cover `kDaysAhead - 1` days, so a card forgotten today but not yet due lands in no bucket. Every caller of the old `nowMs` signatures has to build a day value; I will need to find them in the game code. For tests I want to pin down several things. Due counts should still change at the exact millisecond. A retired card should be absent from `DueCards`, `NearlyDueCards` and summary day 0 until a library deals it again. The nearly-due cards should be disjoint from the due ones and ordered. The local-time play sessions, at UTC+8 in the fake clock, should deal by the learner's day.